The hosted-editor resize test on a Linux display is flaky under load. With a VST3 editor, closing it can hit a use-after-free in JUCE 7.0.5's host-side X11 embedding. This was seen in gdb about once in ten runs, and it is the same crash that already affects LV2 UIs. Separately, a late X reply to one resize request can reset the editor to an earlier size during the next request. The test should pass reliably for both formats, both when closing editors and across back-to-back resize requests. Then a failure would point at the plugin, not at timing.

Today the test already has a helper, letX11EmbeddingSettle, that drains the X traffic addressed to JUCE's host-side X11 embedding before it is destroyed. The doc comment ties it to the LV2 UI's window only. closeEditor takes a flag, and the call sites in ResizesAndReopensOnDisplay pass `! GetParam().hostFollowsConstraints`. So whether a close waits for the X events depends on that format property, and the cases where the host follows constraints skip the wait. That covers the VST3 case. Under load, the VST3 editor's embedded window also answers X events with calls that refer to itself. If it is destroyed while one is still pending, it is freed under that call, which is the same defect.

The simplest fix is to always ask closeEditor to let the traffic settle, passing true at all three call sites. The alternative is a second format property that says "embeds via X11". That would look more precise, but any editor hosted on this display goes through JUCE's X11 embedding, and waiting when nothing is pending costs almost nothing. Keeping the flag in the signature leaves closeEditor usable elsewhere. I also widen the doc comment so it names both LV2 and VST3, and records that the VST3 case was seen about once in ten runs under load.

The second flake is in the loop of resize requests. After waitUntil (resized) succeeds, the embedded window's answers to that size may still be queued. Those answers can arrive during the next request and push the editor back to the earlier size. Draining the traffic right after each request succeeds keeps each request's replies inside its own iteration. I then check resized() again, without waiting, after the settle. If a late reply has moved the window, the failure is reported against the request that caused it, along with the current bounds. It does not surface as a confusing miss on the next request.

Edge cases: the extra check must not use waitUntil, otherwise it would hide a reversion. The final expectation that the editor ends at 900 x 1046, and the reopen check, stay as they are. They now run only after every pending X reply has been taken, so they pin down the real end state rather than a transient one.